The parser puts no limit on how deep its element stack can grow. Input nested far beyond anything real, such as parentheses inside parentheses a million levels deep, costs time and memory out of all proportion before it fails. Code running a parse also has no way to cut a long parse short, for example when a request has used up its time budget. Such input should be refused at once with error code 38 and a message that states the limit. The default limit should be generous and adjustable, and zero should mean no limit. Code on the same thread should also be able to register a check that the parser runs now and then, and that ends the parse by throwing.

Today SSYacc grows `stack_` in steps of `kStackIncrement` for as long as the input keeps it growing. The only way to stop a parse partway is `setAbort`, which takes effect at the next step. Something has to set it, though, and the code that sets up a request's budget usually cannot reach the parser, which is created deep inside other code. So pathological nesting and slow parses both run to the end.

For depth, I'll give the parser `maxStackDepth_`, defaulting to `kDefaultMaxStackDepth` (10000), with `setMaxStackDepth` and `maxStackDepth` to change and read it, and 0 meaning no bound. Pushing past the bound throws SSException code 38 with the text "SSYacc0115e: Input nested too deeply, more than N levels". The boundary matters. For "1 + 2" the stack holds the start entry, E, "+" and the number, so it is four deep. A bound of 4 must parse, and a bound of 3 must throw, with 3 in the message.

For stopping, I'd rather not pass a budget pointer through every caller into SSYacc. Instead a thread-local scope, SSParseCheckScope, installs a callable. Every parse on that thread runs the innermost one, and an inner scope hides the outer one until it ends. To keep the cost low, the parser counts down `stepsToCheck_` and runs the check once every 1024 steps, not on every step. When the check throws, the exception simply leaves `parse()`, so the parse ends where it stands.

The tests should pin down several things. The exact bound and the message. That the default is `kDefaultMaxStackDepth`, and that 0 lets the parse through. On a sum of 5001 ones, roughly ten thousand steps should give about ten checks to the inner scope and none to the outer. A throwing check should stop the parse well before the end, with far fewer than 2000 tokens shifted. After the inner scopes close, a new parse should run the outer check again. The server side, meaning the request budget and the limiter's wait that can be given up, probably installs such a scope around request handling; that wiring still needs a look.